Every bound track currently gets a full cursor rest (kept-pair seams, general seam windows and a scale/shear knot), even though most tracks never read it. Bindings should allocate that per-track memory only where it can be used. Sampling results must stay bit-identical.

In SampleTrackLocalDeferred, RestOf(*Cursor) is dereferenced unconditionally. That works while every cursor's Pair.Seams points into its own rest. Now BindEntry gives a rest only to tracks for which TrackUsesCursorRest holds. RestOf finds the rest by subtracting offsetof(PairSeams) from Pair.Seams, and returns null when Pair.Seams is null. So in this function I have to test the pointer and take ScaleShearCursor and Seams from the rest only when one exists. Otherwise both keep their earlier values, which are probably null, so the general path searches scale/shear from scratch and splices seams on its own stack. Rest->Seams can also be null where a kept pair takes every seam, and Seams is simply passed along in that case too. I should still check that the callers downstream accept null there.

KeepPairWindow already returns false when Kept.Seams is null. The other users of RestOf still need a look for the same null case. Tests should bind tracks that are not animated, or whose scale/shear alone is animated, and compare the samples bit for bit against a fresh search, with and without a cursor.